Building, loading or applying a model now also reads every pattern of the model and counts it on the table, all inside the same command. The command is not done until that finishes, and the whole pattern list stays in memory even if nobody opens the Patterns tab. For models with millions of patterns this makes builds feel slow and wastes memory. The patterns should be read only when they are first needed. That means when the Patterns tab is shown, or when Why this score? is asked for a Forecast line after Apply Model. The status message left by the finished command should stay on screen.

Today the three commands each call postPatterns from inside their job body. These are Button2Click for the build, Button4Click for loading a model, and Button5Click for applying it. postPatterns runs modelPatterns on the worker and posts the result to PatternsTab, and with forExplanations set it also posts it to WhyPanel. So every build pays for reading and counting all patterns before its done callback runs and the status bar says "Model written to …". The resulting table is kept whether or not anyone looks at it.

I want to remember what should be read and read it later. The header gets a PatternsWanted struct holding name, table, format and forExplanations, stored as an optional member. wantPatterns records it and then tries to read it straight away. Button2Click and Button5Click call it from their done callbacks, where name, table and the format are captured. Button4Click calls it after startJob. Its check that no job is running makes that call only record the request, and the reading is retried when the load job finishes.

The reading itself goes into readWantedPatterns. It needs to run as a job of its own through startJob, with "Reading patterns" as its label. The other choice would be to compute the patterns synchronously on the GUI thread when the tab changes, but that freezes the window for large models, and the job machinery already handles progress and failure. readWantedPatterns returns early when nothing is wanted or when job_ is set. It also returns early when the current page is not PatternsTab and no Forecast line is waiting. Besides wantPatterns, I call it from three places: a connect on PageControl1's currentChanged, the end of jobFinished (in case the tab was opened while a command ran), and explainForecastLine.

Why this score? needs care. Before, explainForecastLine simply returned when WhyPanel had no source. Now, if patterns are wanted for explanations, it stores the cursor's block number in lineToExplain_ and triggers the read. When the read finishes, the done callback sets the source and explains that line. wantPatterns clears any pending line, because a new model makes an old request meaningless. The reading job would otherwise overwrite the status bar, so I capture StatusBar1->currentMessage() before starting it and restore it in the done callback. That keeps "Model written to …" or "N lines scored." visible. Failures in modelPatterns still become a "No patterns:" note rather than a job failure, as they did before.

Some edge cases. The request is cleared as soon as the read starts, so switching tabs again does not read twice. If a second command starts before the user opens the tab, that command's wantPatterns replaces the old request, which is what I want. If the reading job itself fails, the request is already gone. The patterns then stay unread until the next command asks for them again, and I should check whether that is acceptable. Requests made while the read job runs wait in patternsWanted_ and are picked up by the call in jobFinished.

The window test should pin down the new behaviour. After a build finishes, the patterns table should still have zero rows. After switching PageControl1 to the Patterns page and waiting for the job, it should have the full count (113 + 91 in the existing test). The status message should still start with "Model written to ". The existing note text about the 16 observations should stay the same. A test for explaining a line before the tab was opened would also be worth adding.